When setup inside the perf benchmark throws, for example when a socket cannot be created, the process dies on an uncaught exception instead of reporting a failure. It should fail the same clear way as other benchmark errors, so scripts read a real message and a normal failure exit.

Right now main checks the arguments, builds the QApplication and sends control to perf::RunLatency or perf::RunDiscovery. Nothing catches exceptions on that path. The latency mode now builds a PeerSocket directly, and its constructor throws std::runtime_error("socket() failed"). Other helpers may throw too. Any such throw leaves main and ends in std::terminate, with no message in the harness's usual Fail form.

I could add try/catch inside each mode, but that repeats itself and misses anything thrown before the dispatch. Instead I'll move the current body into a Run function and have main call it inside a single try that catches const std::exception& and hands what() to perf::Fail. Unwinding destroys the QApplication before Fail runs, which should be fine. Because main has no return after the catch, I still need to check that Fail is [[noreturn]] or really exits, or the compiler will warn about a missing return. A test should make the socket fail or a mode throw, and check for Fail's message and a nonzero exit code instead of an abort.